The assembler project wizard refuses to create a project when asmcode.scr is missing. It also gives no warning that creating a new project replaces the open one, whose global data may not be saved. Wanted: a missing library should still produce the project, minus MainCode.asm, with the reason shown in the message pane. Before anything is written, the user should be offered to save the open project's unsaved global data, and Cancel should leave everything untouched.

Today ReadSetupBlock throws an Exception when asmcode.scr does not exist, because the library loader reads a missing file as an empty one. It returns std::nullopt when the file exists but lacks the block. CreateProject passes that optional straight to plan.Create, so a missing block silently yields a project without MainCode.asm, and a missing file aborts the whole run. I want both "no library" and "no block" to be the same kind of outcome: the project is written and the user is told why MainCode.asm is absent. So ReadSetupBlock returns a Result with a Missing failure whose message names the library and, where it applies, the block. A library that exists but cannot be read still raises. CreateProject turns the Result into the optional that plan.Create takes and reports the failure text in Form2's message pane, opening the pane if it is hidden.

The other gap is that the open project is replaced without a word. I ask ProjectMgr->AskToSaveGlobalData after MayReplace and before any writing, so Cancel returns false with nothing created. The header comment must describe both questions. Tests should pin down three things. Cancel leaves no new project for either target. A second run keeps the user's project.ini additions. A missing block or library still writes the project and shows the message.